Every step of the forwarding path (dispatch, virtual-server handling, the NAT steps, ICMP error handling, the rewrite helpers) re-checks on its own, from raw bytes and a length, whether a frame is valid IPv4 and where its headers lie. This is duplicated logic that can drift apart and costs time per packet. The frame should be checked once and every step should work from that single result.

Today the NAT entry points (static_nat, link_balance, dynamic_nat, nat_icmp_error) take a raw frame pointer and a length. Their header comment promises only that the IP header fits in the length. Dispatch has its own ipv4() check, and the rewrite code's locate() repeats it: ethertype 08 00, version 4, IHL of at least 20, total length covering the header. locate() then computes the L4 end as the shorter of the datagram and the frame, and handles later fragments. Dispatch, vs_handle and icmp_error_quote move to a shared FrameView from frame_view.hpp. That view carries ethertype, the ipv4 flag, proto, l4, l4_len and later_fragment. So the NAT header has to follow. I forward-declare FrameView and change the four signatures to take FrameView& in place of pointer and length.

The comment now says only "an IPv4 frame", because the view records the validity check. The NAT implementations still need a look, so that each one reads the view and none re-derives offsets. Tests should pin down several cases. A truncated or padded frame must give the same L4 length as before. A later fragment must skip the transport header. An ICMP error must still be translated with its quote.